Refreshing the studio's model view currently runs in two passes. The whole document is first written out as a dump, and that dump is then read back into element records. The scene also cuts the same dump into one piece per staircase, and the macro parameter texts are parsed from it a second time. This is wasted work, and it gives several places that each interpret the records their own way.

Wanted: the studio gets its element records straight from the document, through the same per-element rules the dump reader uses. These rules are the skip messages, duplicate-change handling and macro tagging. The scene and the parameter panel then work from those records, and each stored parameter keeps its text exactly as stored.

Today `ReadModelRecords` takes a dump and does everything in one loop. For each entry in `elements` it checks the shape of the record and pulls out id, op, args, macro and changes. It then either applies an `AddHoles`/`FitMember` row to its target or builds a new `ElementRecord`. A `notedChanges` map, local to the function, counts changes already noted on a target so a separate row is not applied twice, and any exception turns into an "element N skipped" line. All of that is tied to the JSON shape of the dump. A reader that walks the document directly would have to copy the loop, and the copy would quietly drift, most of all the duplicate-change counting.

I don't want to keep round-tripping through `wb::Dump` just to reuse this, and I don't want a second copy of the logic either. So I'm moving the per-element step and its state into a small reader object. The state is the records being filled, the message stream and the noted-change counts. The step takes already-extracted values: id, macro, op, args and changes. The dump reader keeps only the JSON-shape checks and sends every entry through that reader. A document-based reader can then feed the same object. Because the counts live in the reader, one reader must be used for a whole model; otherwise a row and the change that stands for it could be counted in separate readers.

The dump path has to behave as before. The id is read only when the entry is an object. Non-objects and entries without a string `op` are still skipped with the same messages, now through the reader's `Skip`. A missing `macro` gives 0, missing `args` gives an empty array, and missing `changes` gives a null value, which fails the `is_array` test just as an absent key did.

Macro parameters need more than numbers now. The studio rebuilt `params_` from the dump: string values as they were, anything else as `dump()` text. So each `MacroRecord` gets a text map filled the same way, with the number taken from a string value's text when it parses. I'm pulling the string-to-number part of `AsNumber` into its own helper so both use one rule. That rule still accepts a leading number through `istringstream`. A key that is not an integer is skipped before either map is touched, as the old `stoi` catch effectively did. The stored-param helper is defined after `ReadMacros`, so its declaration has to be in the header, and that still needs checking.

The other places follow from this. `ModelRecords` gains a way to cut out one staircase: keep units and profiles, and select the macros and elements with that macro id. With it, `BuildOne` no longer builds a JSON sub-dump, and `ElementsByMacro` groups record pointers. `ModelScene` fingerprints groups by `ElementRecord` values instead of dump text, which probably needs an equality comparison on the record types; I have to look at that. `MainWindow` reads records from the document and takes `params_` from the macro texts.

Tests should show that the dump still produces the same records and skip messages, including an `AddHoles` row already covered by a noted change, which must not be applied again. Parameter texts should come out right for string, number and object values. Numbers should still come from numeric strings and `{"value": …}` objects, and non-integer keys should be dropped. Cutting out a staircase should keep units and profiles and select only the matching macro and elements.